Decoding into an Arrow table has no bound on how much memory the result can take. A small input can expand into a very large table, and callers have no way to cap that ahead of time. I want `decode` to accept a `max_bytes` output budget. `None` should mean a default budget based on the input size. When decoding would go over the budget, it should raise `vorn.OutputTooLarge`, naming the column involved, the bytes it asked for and the budget. Type refusals must still raise `TypeError` exactly as they do today.

Today `decode_table` treats any refusal as a plain string in `shared.refusal` and raises it as a `TypeError`. There are two paths to the table. The typed-list path in `read_target` calls `read_arrow_column`, where a null result always means a Python error is set. The other path runs whenever `found.table` is empty: `follow` and `table_from_objects` are called, and a null result there is also always an error. A budget overrun is neither a type problem nor a Python error, so I can't express it in that scheme. `Shared` needs to record which kind of refusal it holds (`refused`), what it was about, and the budget itself, with bytes asked and limit. The constructor takes the limit that the module entry point works out from `max_bytes` or `default_budget`.

I'd rather not raise `OutputTooLarge` deep inside the column reader. The reader records the refusal and unwinds, and `decode_table` raises once at the end through a single helper. The helper keeps the `TypeError` branch as it was. For the budget case it imports the exception class from `vorn._arrow_table`, so the class stays defined in Python. If the import, attribute lookup or construction fails, that error propagates instead. The column name is decoded as UTF-8 with "replace" so a malformed name can't mask the real error.

This changes what a null means on both paths. In `read_target`, a null column with `c.failure` still none is a refusal, so I return a placeholder and let decoding finish. Returning null there would look like a hard failure. In `decode_table` I switch the follow branch to depend on `found.value` rather than on a missing table. After a refusal the table is probably empty, and that must not send us into `follow`. A null from `table_from_objects` is an error only when `PyErr_Occurred()`. If there is neither a table nor a refusal at the end, that's a logic bug, so I throw `InternalFault`. The table is sealed before it goes into `Batch::make`. `read_arrow_column` now takes a `ColumnPath` instead of a string, with an empty one for the table itself, presumably so the refusal can name the column. Its callers elsewhere need the same update.

Tests should cover the following. A tight `max_bytes` raises `OutputTooLarge` with the right column, asked and budget, on both the typed-list path and the object path. `None` behaves like the default. A bool or non-int raises `TypeError`. A negative value raises `OverflowError`. A type mismatch still raises `TypeError` with the "vorn: " prefix. A budget that is large enough decodes unchanged.